The test oracle that checks the tuner's report parser against a field-split expectation still expects a valid parse when the input line holds stray control characters. The parser should treat such damaged lines as non-reports, so the oracle has to agree with that, or fuzzed or corrupted inputs give false mismatches.

CheckAgainstFields builds an expected result straight from ReportFields(text). If there are at least tuner::kReportFieldCount fields and each percent field parses, it expects a TuningParameters value. It never looks at what else is in the text. So a line with an embedded NUL, escape, DEL or a Latin-1 C1 byte still gets an expected report. The parser probably rejects such a line, and Same then reports a mismatch that is really a flaw in the oracle. I plan to scan the whole text once with std::any_of (which needs <algorithm>). Anything below 0x20, except tab, CR and LF, marks the line as damaged, and so does anything from 0x7f up to but not including 0xa0. A damaged line then expects nullopt.

I keep tab, CR and LF because a real report can be padded or end with them. I check the whole text instead of each field, since the split might throw away the very characters that show the damage. Tests should pin down that a report which is otherwise valid, but has a NUL, 0x1b, 0x7f or 0x9f in it, expects no result. They should also show that trailing CRLF and tab padding still parse, and that 0xa0 itself does not count as damage. I should check that the parser uses the same character ranges.